Max and average pooling on small feature maps are slow on AVX2 machines. When an output row is only a few pixels wide, the vectorised pooling path still works one plane at a time along the rows, so most of each vector is wasted. This is common late in networks, where maps shrink to a handful of pixels across many channels. Pooling over such small planes should run at full vector width and return the same results as today. The work should still split across threads, and any number of planes, including counts that are not multiples of eight, must work.

Today `pool_planes_for` hands any AVX2-eligible layer (stride 1 or 2, window no wider than `kPoolVectorTaps`) to `max_planes_avx2` or `avg_planes_avx2`. Those vectorise along an output row, and `pool_run` calls them once per plane through `run_split`. When an output row is narrower than a vector, most lanes do nothing, and the per-call overhead is paid once per tiny plane. Depthwise convolution seems to have met the same problem and now puts eight channels side by side in the lanes, using helpers in `lanes_avx2.h`. Pooling is the same shape of work, so I want to reuse `lanes_pack`, `LanesWalk`, `transpose8`, `fold` and `lanes_below` rather than write a second packing scheme.

The new form is `planes_lanes<kMax>`, which takes a block of up to eight planes. `lanes_pack` copies them into a stack buffer of padded planes, one plane per lane, filling the border with the fold's neutral value: `kPoolLowest` for max and zero for average. With the padding in place, every output pixel can fold all `kh*kw` taps in row-major order without bounds checks, and the order matches a scalar walk. Each group of eight output pixels is transposed back into plane order and stored into each plane's output. The average divides by the full tap count, so I need to confirm the existing average form also divides by the whole window including padding. If it does not, the two forms would disagree.

Two edges need care. The last block may hold fewer than eight planes, so only the first `n` rows of the transpose are stored. An output plane's pixel count need not be a multiple of eight, so the final store is masked with `lanes_below(cnt)` to stay inside the plane. The stack buffer has a fixed size, so `pool_lanes_apply` checks that the padded height, the padded width and eight padded planes all fit in `kLanesBlockFloats`. It also requires output width at most `kPoolLanesMaxWidth` (16) and a non-empty output. Wider rows stay on the row form, where vectors already fill.

Because the lanes form wants eight planes per call, the callers have to change. `PoolPlan` gets a unit of planes per call, set to 8 when the chosen function is one of the lanes forms. `pool_run` then splits over `ceil(planes/unit)` units and clamps each call's end to the plane count. The parallel threshold stays based on total planes and pixels. `pool_planes_for` picks the lanes form inside the existing AVX2 check whenever `pool_lanes_apply` holds. The declarations go in the pool header, under the x86 guard.

Tests should compare the lanes form bit for bit against the portable loop. They should cover plane counts on and off multiples of eight, including fewer than eight, and output sizes whose pixel count is not a multiple of eight. They also need strides 1 and 2, padding on each side, dilation, and a window covering a whole plane. For max, the inputs should be all negative, so that a wrong neutral value in the padding would show up. For average, the divisor should be checked on windows that overlap the padding.